The bounds tests live in one large test, OmBounds.PlanesThroughThreePointsClassifyAndSpheresEncloseIntersectTransformAndPlace. It checks planes built from three points, sphere enclosing, sphere intersection, and sphere transform and placement all in a row. When one of these checks fails, the test name does not say which behaviour broke. A fatal failure early on also hides every check after it. I want each behaviour in its own test, named after what it pins down, so failures are reported one by one and read clearly. The checks themselves should stay as they are. This matches the split being done in the other engine test files.

Right now one TEST covers four unrelated things in order. First the plane from three points and its flipped winding with Classify. Then the Enclose table, whose loop checks that an empty sphere never drags the result toward the origin, followed by the growing `bound`. Then Intersects: touching spheres meet, a small gap does not, and an empty sphere meets nothing. Last come Transform and Place with a mirror matrix. These blocks share only a couple of locals, mainly `empty`, and that sharing is the only thing tying them together. The math, vector and scene archive tests are being split into focused tests or fixtures in the same way, and this file should follow.

I am splitting at the existing block boundaries into OmPlane and OmSphere tests. I am not using a fixture. The cases need no common setup except one `const OmSphere empty`, which costs nothing to declare in each test that needs it. So the Intersects test gets its own `empty` alongside `a`. The Enclose test keeps the declaration it already starts with. The comment about an empty sphere not pulling toward the origin describes the Enclose case, so it goes above that test as a plain comment. The mirror matrix and the rest of the transform block move unchanged into the last test. I still need to check that nothing in that last block relies on `a` or `empty`. If it does, those get declared there too.

Each new test name should state the rule it pins down:
- the plane normal follows the winding of the three points;
- Enclose grows to cover the other sphere, and an empty sphere adds nothing;
- spheres intersect when they touch, and an empty sphere meets nothing;
- Transform scales by the largest axis, and Place turns, scales and moves.

The assertions stay exactly as they are, so coverage does not change. Only the grouping and the reporting improve.